The main window offers table mapping, auto-numbering, shooting-date naming and GBK-to-UTF-8 conversion as ways to fill in new names, but nothing for rule-based edits. Users have no way to replace text, change case, insert, delete, tidy up or transliterate across a whole list of names. Add a "规则改名" entry to the 操作 menu and the toolbar, with a matching tooltip. It should open the rules dialog and preview the resulting names in the grid. The last set of rules should be offered again the next time.

Today createActions builds each "do" action with makeAction, giving it a caption, a hint and an icon name. Each action is connected to its Execute slot, and createMenus and createToolBar then place the actions in fixed orders. To add rule-based renaming I need one more action, actRules, declared in the header next to the others. It is connected to a new actRulesExecute slot, which opens the rules dialog and previews names in the grid. The header also gains an m_ruleStack member, so the last stack of rules can be offered again. The slot body and the dialog are in other code that I still need to check.

I place the action right after 拍摄时间命名 in both the menu and the toolbar, because it is another way of filling new names, just like the ones around it. In the menu it comes before 名称转为UTF-8. On the toolbar it sits between 拍摄时间命名 and 检查, and the UTF-8 action stays off the toolbar. I use tr() for the caption and hint, not QStringLiteral. That is a small departure from the neighbouring actions, but the resulting text is the same.

The caption "规则改名" is short. Unlike actDateName, which needs a separate icon text, it should fit a tool button without one. The icon name "rules" needs a matching resource, or the button will have no image; that is worth checking. The tests should pin the exact menu order and toolbar order, each with 规则改名 in its new slot. They should also check the action's caption, its hint text and its "do" group, and that the window exposes actRules to the action lookup table.